The modal-loop dialog back end used in tests closes each box after a fixed short real-time delay, counted in milliseconds. Because of that, a test cannot show what happens when the user leaves a question box open for minutes during a transfer. In that time the window's timers keep firing behind a real box. We need the test back end to keep a box open for a chosen stretch of the simulated clock, with that time passing inside the box's own event loop, so tests can check that a cancelled close leaves the transfer state unchanged.

Right now ModalLoopBackend::Message builds a real modal QDialog, arms a single-shot QTimer for readingMs, and runs box.exec(). The window's timers only fire while that nested loop spins, and the window runs on a virtual clock, so an interval in real milliseconds says nothing about how much simulated time passes while the box is up. I want the backend to optionally take a platform::VirtualClock pointer and a duration in that clock's milliseconds. When both are set, a zero-interval QTimer steps the clock forward from inside the box's loop, 50 ms at a time, with the last step cut short by std::min so the total is exactly the duration. It then stops and accepts the box. Advancing the whole duration in one call would skip the interleaving that a real user's wait produces, where the window's timers can fire step by step while the box is up. If the clock is null or the duration is zero, the old readingMs single-shot stays, so existing tests don't change.

The timer and the counter of time passed live on the stack. That works because exec() returns before they go out of scope. The new CloseBehindModalBoxes tests set the clock and five minutes, and zero it while they drive the write. They should check that the tick count moved by at least that much, that loopsRun is 1, that nothing reached the device while the box was up, and that the window's state snapshot is unchanged after answering No.